The plugin says nothing about how its file sends have gone since it was loaded. I want a `/quorbel stats` command that reports how many sends finished and how many failed, the bytes sent, and the best transfer rate. That way I can see how serving is going without watching every transfer.

Right now, when xfer signals that a file send ended, OnXferEnded passes only server, nick, local path and status to Server::OnSendEnded. That function hands them straight to queue_.Finished and then switches on the result. Nothing keeps a tally. The size and the transfer times are in the infolist but are never read. So I need to pull "size" (a decimal string, parsed with strtoull) and the start_transfer and last_activity times out of the infolist, and pass them down. The header comment should say these are 0 when unknown.

The counting has to happen after queue_.Finished, and only when the result is not kNotRunning. Otherwise sends from other scripts, or from the user, would be counted as ours. I need to keep that Ended value in a variable, return early for kNotRunning, and then record it through a stats member before the existing switch.

A rate computed from start and end has to cope with zero or equal times; that logic still needs checking. The command also needs a `stats` verb, help text and a completion entry. Tests should pin down three things: foreign sends are ignored, done and failed sends are counted separately, and unknown times do not break the rate.